Two of the full-width numeric test cases write the trailing digit as a separate string literal glued onto a hex escape. That splitting is easy to break and hard to read, and neither row says which characters it stands for. Keep the same bytes and outcomes, readably annotated.

The fullwidth_d and fullwidth_upper_f rows build their input as "1", then the UTF-8 bytes for a full-width letter, then a separate "3" literal. The split exists because a hex escape in C++ keeps consuming hex digits, and "3" is one. Writing the 3 right after \x84 would fold it into the escape and change the byte. The split works, but it looks accidental. Someone tidying up could merge the two literals and quietly change the test input. Unlike the kanji row, these two also have no comment showing the intended characters.

I'll write the trailing digit as its own escape, \x33, so the byte sequence is unambiguous in a single literal. I'll add comments showing 1ｄ3 and 1Ｆ3, and align the kanji row's comment to match. This is safer than inserting a longer gap between literals, because there is nothing left to accidentally merge. The bytes, the names and the expected false results all stay the same, so behaviour is unchanged. Both cases still test that ｄ and Ｆ are not accepted as exponent marks.